The main window only shows the variant's title, tool code and description in a fixed 694×400 box. None of the workflow is there: no numbered steps with their buttons, no indication of which project is active, and no way to reach About, Options or Close. It never reports that a newer version exists, and it cannot switch language at runtime. I want a working main window that lays out each variant's own steps and runs them. It should refuse steps when no project is open, and check for updates only when the user allows it.

Right now the window's constructor sets the title from `VariantInfo`, places the tool code label and the bold description, and fixes the size at 694×400. The tool code is 18 points for variant 2004 and 24 for everything else. `closeEvent` saves settings and reports a failure through `QMessageBox::critical`. That is the whole window, in namespace `mosaicor`. A user can see which product this is but cannot do anything with it, so this is where the step workflow has to live.

Each variant has a different set of steps, so I won't hard-code positions per variant. The constructor creates a push button once for every entry in `allStepButtons()`, keyed by `StepButton`. `layOutSteps()` then reads `variant().steps()`, places the left button and the optional right button on each row (rows 44 pixels apart), and shows the matching step label. The web label, the ScanDecode button and the separator are positioned from the variant too. The fixed window height comes from where the CreateBin button ends up, so it grows with the step count instead of staying at 400.

Every button goes through one slot, `Btn_SNMP_MIB_Click`, which passes `sender()` to a dispatcher. I prefer that to one slot per button because the dispatcher can apply the "no project open" guard in one place. Most step windows don't exist yet. So instead of wiring them here, I keep a map of actions that later windows register through `setStepAction`. A step with nothing registered shows a "not available in this version" warning rather than failing silently. Modal dialogs go through a replaceable runner that defaults to `exec()`, so tests can answer New, Open and Options without a user.

There are several edge cases to handle:
- Any step button pressed without an open project shows "Error! Project not Valid".
- ScanDecode asks for confirmation (text entry 973) when the MBus project file already exists.
- After PrmGen runs, `FormShow` re-evaluates whether the SNMP trap and MIB buttons are enabled. On show, only variants 18, 19, 30, 1018 and 21 do that check.
- The update timer runs only while both `enableInternet` and `enableUpdate` are set. It is re-armed after Options is accepted, starts with the first-check interval, then switches to the regular interval.
- The step labels use language entries for the first eight and fall back to "Step N" for the last two.

Other places have to change with this. The header gets the new members, accessors and the `showEvent` override. The window moves into `mosaicor::gui`, so whatever constructs it needs a look. Message boxes go through the shared `showError` helper, and strings go through `qs`/`entry`. The tool code here stays at 24 points. The 2004 special case moves to the shared title-band helper, `toolCodePointSize`, that the dialogs use. The constructor now also calls `shell_.startUp()`, loads the language file, and builds the New Project, Open, About and Options dialogs, all but About of which `Change_Language` re-translates.

Tests should check several things. Each variant shows exactly its own step buttons, at the expected columns. A step clicked with no project open errors and never runs its action. A registered action runs once a project is open, and an unregistered one warns. Accepting Open calls `openProject` with the chosen name and refreshes the active-project box. The timer is active only when both flags are set. The update link appears only when the server reports a newer version.